Static RAM windows lose the chip's contents between operations, because VCC is always switched off when an operation ends, even after success. Such windows should be able to keep the chip powered after a successful operation, while any failure or refusal still removes power. Walkers also need one shared way to fail on a short reply, and a test should check every window's printf-format texts against the arguments its code passes them.

Today the Operation destructor drops VPP and drops VCC unless keepVcc_ is set. So a window has no standing way to say "this chip needs power between operations", and a static RAM comes back empty after every read or write. I'll add a virtual on TFamilyWindow, false by default. The destructor then also keeps VCC when that virtual is true, OpAbort is 0 and no write failed. That way a failed or refused operation still powers the chip down. VPP stays unconditional. I prefer a per-window virtual to setting keepVcc_ in each handler, because the property belongs to the chip type, not to one operation, and the destructor already checks the outcome. A test should pin down three cases: VCC stays on after a clean run, goes off after OpAbort, and goes off after a write failure.

ReadBlock's short-read failure path (message, VPP and VCC off, OpAbort := 1) needs to be callable from walkers that fetch through other commands. I'll split it into its own function returning false. Separately, windows pass printf formats from text tables with no check on their arguments. A virtual that lists each format with its argument spec (empty by default, filled in by frames such as TMcs51Frame) lets one test walk every window. This depends on the TextFormats.h include.